When a listings download is cancelled or fails partway, the channels already fetched are still committed. If that commit fails, nobody is told: the cancel or failure outcome hides it. The user then believes channels arrived that are not in the week. That commit failure should always be reported.

In TListingsTransfer::Download, FetchMarked returns how the pass ended, and the listings stored so far are committed to disk and the index through TListingsUpdater::CommitListings before the week is registered. Today Raise(error) runs only when the commit fails and fetched is TStepEnd::Completed. The comment explains this as not telling a failure twice. After a cancel or an earlier failure, a failed commit is therefore dropped and the pass's own outcome is returned. The progress already showed those channels as received, so the user ends up believing they are in the week when they are not.

I will drop the Completed condition so a failed commit always raises its own error. I think it matters more than the cancel's note, because it changes what the user has. A fetch failure may have been reported already, but that one concerns a different thing. The comment has to say this now. A test should cancel partway through the second channel, make aplp.dat unwritable by putting a folder in its place, and check that the commit error is the result.